Every time new readings are appended, the ranking files (000.csv and the per-lap files) are screened and formatted again from scratch. On a long race that costs far more than the few new lines. The rankings should be updated for the rows that actually changed, and the output must stay the same.

Right now `FirstRepeatIndex::Remark` re-marks the touched bibs and returns only the first row whose first-repeat mark changed. It gets that row by running `std::mismatch` on the sorted before and after mark lists. An incremental ranking update needs more than that. A mark that comes or goes on an earlier row can change that row's passage even when the first changed row is far back. So Remark has to report every row whose mark flipped. I'll pass in a `changedRows` vector and append the symmetric difference of the two sorted lists to it with `std::set_symmetric_difference`. The minimum then comes from the entries just appended. It has to be those entries and not the whole vector, because the caller may already have put rows in it.

`LoadAppendedLines` also has to record the kept older line, whose "z" flag a new line may set, and to expose the first new row. Rows from that point on are re-read anyway. A test should append a line that clears or adds a first-repeat mark on an old row, and then check that this row lands in `changedRows`. It should also check that the incremental rankings match a full rebuild.